The check for unreachable window controls misses windows that fit the offscreen screen exactly but would lose their bottom controls on a real desktop, where the window manager adds a title bar. Non-maximized windows too tall to allow for that bar should be reported.

Right now unreachableNow reports a window only when the screen does not contain its frameGeometry, and also checks that window's own visible, non-empty children that are not inside an item view. On the offscreen platform there is no window manager decoration, so a dialog sized to the full screen height passes. On a real desktop the title bar pushes it down, and its lowest buttons end up below the screen's edge. I want to catch this by reserving a fixed title-bar height of 30 and flagging any window whose frame height plus that reserve exceeds screen.height().

A maximized window is different, because the window manager fits it, title bar included, so I skip windows where isMaximized() is true. The strict greater-than comparison lets a window that leaves exactly 30 pixels pass. I reuse placed() for the message and add a short suffix so the report tells this case apart from plain off-screen placement. A test should show that a non-maximized window of full screen height is reported, that the same window maximized is not, and that a shorter window is not.